Sending an event to one named window gives the caller no answer. It cannot tell whether the window exists or whether the event went anywhere, and the shell interface's default simply drops the event. The payload also has to be built as a Json object on the caller's side. I want targeted emits to report whether the window exists and to accept the payload as JSON text from any thread. The method that focuses a window's web view should be named for what it actually does.

Today `GtkShell::emit_to` takes a `string_view` label and a `Json` payload, returns nothing, and posts a lambda that quietly gives up when the window is missing or its permissions do not allow `event`/`listen`. The base interface's default is empty, so a shell without real windows loses targeted events entirely. I'll change the signature to take `const std::string&` and a `std::string payload_json`, and have it return `window_exists(label)`, read when the call is made. The posted lambda still re-checks `windows_` and permissions, since the window can close before the main thread runs it. The default in the interface will fall back to `emit_all` and report existence. Payload text is parsed with exceptions off, so malformed text does not throw. Callers without a payload pass "null".

Changing the label to `const std::string&` means `kPeekLabel` has to become a `std::string`. At the same time I'll rename `focus_window` to `focus_view`, and `hide_window` takes the same label type. The peek callers, the header and the fake shell in the tests all need updating. A test should pin down that the fake records the label, event and raw payload, that it answers true only for known windows, and that `sent_to_named` parses the payloads back.